When vantor is started with a platform that Qt has no plugin for, whether named by -platform or QT_QPA_PLATFORM, Qt aborts while creating the application object. Instead, vantor should print a clear error naming the problem and exit with the usage-error status.

Today main only asks CommandLine::displayProblem whether a window system can be reached. It passes it an inline lambda that reads environment variables. A mistyped or missing platform name gets past that check. Qt then fails to load any platform plugin and ends the program with an abort, which gives the user a crash rather than a message. I want to check the requested platform before the application object exists. The check is platformProblem, which is given the Qt arguments, the environment reader and a lazy callback to installedPlatforms. The callback means the plugin folders are scanned only when a platform is actually named.

Both checks need the same environment reader, so I lift the lambda into a named env. The platform check runs first and returns usageError, because a bad platform name is a command-line mistake. The display check keeps noDisplayError. Tests should pin down several cases. An unknown name gives a message and status 2. A list like "a;b" is accepted if any entry is installed. No named platform never calls installed. An offscreen configfile that is not a small regular file is refused.